The flashing step reports what it did with an adapter only through a shared note on the run state. That note is overwritten for each adapter and read back later by the callers. The step should return its per-adapter outcome directly to each caller, so the run history records each adapter from that adapter's own result rather than from leftover state.

Right now do_update_firmware returns an int32_t. The facts the run history needs go into st.flash_note, which holds the chosen catalog entry, the tool status of each write, the failure reason and the image hashes. The function resets the note at its start. fwupg and update_device then call record_upgrade_outcome or record_flash_outcome, and those read the note from RunState. That coupling is implicit: the note only means something right after the call. The tests also probe st().flash_note. I'll have the step return an AdapterOutcome value holding chosen, tool_status, result, status and reason. Then FlashNote and the flash_note member can go from RunState. The recorder pointer stays, since the run history still lives there.

record_failure and record_write_failure will fill in the outcome. They set Failed, status 1 for a pre-write check and the tool's status for a write. The early returns (index out of range, adapter not selected, empty repository, wrong index) give back a default outcome. Both recorder functions take the outcome as a parameter. Tests should pin down the exact tool_status sequence (0 then the failing status when there are two writes) and Flashed versus Failed.